When kinoreel-prep plays with -p and no -o, the frames are thrown away when the player ends, so looking at the same input again means converting it again. The frames should be kept in a user cache for the next look. Where that cache cannot be used, the run should warn and fall back to a temporary folder, as it does today.

Today the play path makes its temporary folder with makeplayfolder in the player code. That function uses mkdtemp under $TMPDIR, else /tmp, and registers the folder with setremovedfolder. Once frames can live in a cache folder and may have to move out to a temporary folder when the cache fails, the play code is the wrong owner. I am moving the function into the frame-writing header as maketempfolder, with the same behaviour, so the cache fallback and main can both reach it.

Moving kept frames means repeating a frame without its pixels in memory. tryrepeat only falls back to tryframe, which needs picture.rgb. So I am adding trycopy, which copies the file from byte for byte through createtemp and placetemp. tryrepeat calls it when picture.rgb is empty. It has to report a read failure on from separately from a write failure on name. Tests should cover the warning followed by the temporary-folder error when both the cache and $TMPDIR fail, and should keep the test runs out of the user's real cache.